The test desktop helpers that fake a person's input can only press a bare key. They cannot hold a modifier, so a test cannot press Ctrl+N the way the desktop would send it. They also cannot move the pointer on the same paced clock as key presses. Because of this, tests cannot check how a click soon after a shortcut that opens a sheet or a question is handled, or that pointer movement after a press clears what the press rules remember. The helpers need to send modified keys and timed pointer moves the way a real desktop does.

Today the free `key` helper builds the event text from `QTest::keyToAscii` and always sends `Qt::NoModifier`, with the scan code and the repeat flag. `Pace::key` sets the clock to `after` milliseconds past the last press, presses, advances the clock by one, releases on the focus window or the given one, and settles. Nothing in either place can hold Ctrl, and `Pace` has no way to move the pointer on its clock. New tests need both. One presses Ctrl+N or Delete and then clicks, with or without moving the pointer first. Another moves the pointer an interval after a press, so the press rules drop their slid-button marks at the next drawing.

I'll add a defaulted `modifiers` argument to the free `key`, after `repeat`, so existing calls stay valid, and pass it through to `handleExtendedKeyEvent`. A real desktop sends no printable text for a Ctrl chord. Sending "n" with Ctrl could make the app treat Ctrl+N as typed text instead of a shortcut. So the text is empty whenever `Qt::ControlModifier` is held. Other modifiers keep the ASCII text, which is probably good enough for the cases in view. `Pace::key` gets the same defaulted argument and sends it on both the press and the release, so the release matches what a desktop reports.

For the pointer, I'll add `Pace::move`. It sets the clock to `after` past the last press and sends a mouse move through `desktop::mouse`, then settles. It deliberately leaves `m_last` alone, because a move is not a press and should not shift the pacing base of the next key. Tests should show that a still pointer blocks the click on what the shortcut brought under it, that a moved pointer lets it act, and that a move a full interval later clears the slid marks.